Formatting across the sources has drifted. Some files put two spaces before trailing comments and others one. Long signatures and statements are wrapped at a narrow width in some places and left long in others, and the fluent dispatch-table builder chains are indented by hand. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced style: a wider line limit, a single space before trailing comments, and uniform layout of chained calls. Nothing about behaviour, dispatch IDs, member names or public interfaces may change.

Right now this file declares three dispatch tables: LongCollectionComponent, ObjectCollection and PageCollectionComponent. Each is built with a chained com::DispatchTableBuilder<C>() call, and each .method(...) line is indented by a fixed eight spaces under the declaration, whatever the expression's actual structure. RemoveItem carries a trailing comment with two spaces before the slashes. The sibling files have the same habits. They use two-space trailing comments in the Variant header, the event sink and the collection header. They also break constructor initialisers, function signatures and single-statement loops at a width well below what the rest of the code tolerates.

None of this is a bug. The problem is that no formatter defines the layout, so each author's editor settings win. The result is mixed conventions that turn every touched line into a whitespace argument. I want one mechanical formatter pass across the project so that future changes contain only real edits.

Hand-fixing a few spots would only move the drift around. Running the formatter over everything at once, with a style that matches what most of the code already does, gives a single noisy change followed by quiet ones. That style is roughly a 120-column limit, one space before trailing comments, and four-space indentation. With it, the initialiser list of Invocation, the AddAccoordAfter and EventSink::Invoke signatures and the if statement in queryInterface now fit on one line. The one-line ValueType specialisations get expanded into full struct blocks. That makes them longer, but it is what the formatter produces, and I would rather accept its output than fight it with exceptions.

The builder chains are the part I need to check by eye, because the formatter's choice depends on line length. For LongCollectionComponent, every .method line fits when aligned under the builder on the declaration line, so the chain keeps `= com::DispatchTableBuilder<C>()` on the first line and lines the calls up beneath it. For ObjectCollection and PageCollectionComponent, the longest entries would overflow at that depth. The formatter therefore breaks after the `=`, puts the builder on its own line and indents the chain one more level. The multi-line lambda for GetObjectsAtPage stays on three lines and moves with its .method call. The layouts differ, but each follows the same rule, and I will leave them as the tool emits them.

Apart from this file, the pass has to cover every source and header: the dispatch machinery, the Variant declarations, the event source and sink, the collection headers, clsMaat and the rest. A partial run would recreate the inconsistency. The formatter configuration needs to be committed with the pass so that the result can be reproduced. Comments must come through word for word. Only the spacing in front of them changes.

To verify, I need the code to compile to the same thing. That means a clean build and the existing tests passing unchanged, because no token other than whitespace should differ. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter a second time should produce no changes, which confirms the style is stable. I also want a CI or pre-commit check that fails on unformatted code, so the drift does not return.